The test that checks every product command declares its VM use should build cleanly and report clearly. Its one-line conditional expectations probably draw ambiguous-else warnings, and an undeclared use should be reported by its readable name.

The test EveryCommandOfTheProductDeclaresWhatItDoesToAVm walks every operator's commands and checks each QXLOpVm declaration: the use must not be undeclared, gated uses (reads, replaces) must name an element above zero or kTransfer, kTransfer implies a stage operator, and stages implies none. Today the first check compares the enum values with EXPECT_NE, so on failure gtest probably prints the raw enumerator values rather than names. Comparing vmUseName(vm.use) against "undeclared" with EXPECT_STRNE shows the text itself; the where string already carries the name too, so both sides read the same. This assumes vmUseName returns exactly "undeclared" for that value, which I should confirm.

The three conditionals each guard a lone EXPECT_TRUE or EXPECT_FALSE without braces. gtest's assertion macros expand to their own if/else, so an unbraced outer if probably triggers a dangling-else warning and could break a warnings-as-errors build. Wrapping each body in braces keeps the logic identical. The count bound, more than 80 commands, stays as it is.